In a container, or when the process is pinned to a subset of processors, the thread count is taken from the machine's total processor count, capped at 8. The process then starts more threads than it may actually run on. The count should follow the processors the process is allowed to use, including a cgroup CPU quota. The rule should also be testable without a real container.

Today worker_count() uses the hardware's count, at most 8, unless a limit has been set. Under a CPU quota, or with a narrow affinity mask, the spinning worker threads then exceed the processors available. They compete with each other and with the caller's spin-wait. I want the count to come from the affinity mask and the cgroup quota, looked up once per process.

I am splitting the rule into a pure function, workers_for, that takes the affinity count and the raw file texts. A test can then pin the rule down without touching /sys. The rule is: affinity below 1 counts as 1, a quota is rounded up, "max" or -1 means no quota, and empty text means no quota. When both the v2 and v1 files set a quota, the smaller wins. The result is never more than 8. Tests should cover fractional quotas such as 150000/100000 giving 2, malformed text, and both versions present. The caller reads the files and falls back to hardware_concurrency if sched_getaffinity fails. The comment on worker_count() also has to change to describe the new source of the count.